The round clock's per-tick rules live only inside the form's timer handler, where they act directly on the progress bar. No one can check them without running the game. I want them expressed as plain, testable rules so regressions in Turbo stepping, the face bonus, the first sack or winning get caught.

Today Timer1Timer steps ProgressBar1 down once, or twice in Turbo unless it sits at TurboSkipAt. It adds FaceBonus when the craft touches the face and the bar is below FaceBonusCeiling. Then it checks Score against halfGoal and StarGoal. Every step reads the bar back, so the bar itself probably does the clamping. I'll move this into a pure function over plain values in the rules namespace, along with the bar constants, and clamp to 0…BarMax myself to match the bar. The function returns both the stepped value and the value after the bonus, because the handler must set the stepped value, play the cue, and then apply the bonus in that order.

Time-up stays a check on the bar after the outcomes: a message box runs a nested loop, and a won round refills the bar. Tests should pin down Turbo from 2 and from 3, an empty bar, a face bonus at 0, the bonus at and below the ceiling, and the exact half-goal and goal thresholds.